The greyscale and binarization passes over a front image are slower than they should be. Their per-pixel inner loops handle one byte at a time instead of many pixels at once, which hurts on large images. Both passes should handle many pixels at once while producing exactly the same grey and binary output as today.

In MakeGrey and MakeBinary, the inner loops test `x < FWidth` and the outer loops test `y < FHeight` against members on every iteration. Each loop writes through a `uint8_t*` row pointer (`grey[x]` or `binary[x]`). A byte store may legally alias any object, including `this->FWidth`. So the compiler has to reload the bound after every store and cannot prove the trip count. That probably keeps it from running these loops many pixels at once. Marking things `__restrict` or rewriting with intrinsics would be more invasive and less portable. Copying FWidth and FHeight into const locals before the loops, and using them as the bounds, removes the aliasing doubt at no cost. I'll add a short comment so nobody "simplifies" it back.

Behaviour stays the same. The extents are read after any Resize in MakeGrey, and nothing in the loop bodies changes the image dimensions. A zero width or height still runs zero iterations. Other per-pixel loops in the project that bound on members and write bytes probably deserve the same look. A test should check that grey and binary output match reference values for widths that aren't multiples of a vector width, such as 1, 7 and 33, so that any tail handling is exercised.